The on-screen repaint test has its own sign simulator and its own way of drawing the sign whole from scratch. Other display tests need the same simulator setup and the same reference drawing, and copying them would let the copies drift apart. Those helpers should be shared.

There is also a bug in the sign overlay. If the overlay is hidden while the sign changes and then shown again, it can come back showing stale content. When it is shown again it should always be repainted whole, so what is on screen matches the sign.

This test file defines a local Simulator struct. It holds a Shell and gives accessors for the frame, controller, front and side. It has ticks(), which steps the front's load or move timer by hand, and finishSweep() and finishWipe(), each capped at 2000 ticks. It also has key(), pressPower() and options(), which fills frmOption and requires confirm() to succeed. Next to it sits drawnWhole(). That helper makes every LayerCache and LedMatrix forget what it kept, then renders the sign into a black RGB32 image. The test slot sets things up by hand. It copies default.lv3 and night.lv3 from LUMIVANE_BUILD_DIR into the shell's program directory, saves the look and the font Arial, starts the shell frozen and chooses the Eric face.

I want a second test to exercise the overlay under a real display, and it needs all of this. So I'm moving Simulator into a shared simulator header and drawnWhole into a shared sign-pixels header. I'm folding the setup sequence into a start(look) method, so every test starts from the same programs, font and face. After that, this file only needs frmOption and frmControl directly. The panel, shell fixture, sign parts, keyzone, layer cache and LED matrix includes belong to the new headers. options() still uses QVERIFY inside a void function, which is fine in a header. A failed verify just returns early, as it does now. I still need to confirm that the shared headers pull in QTest and the fixture pieces they use, and that anything else including them builds.

The overlay bug is in SignOverlay::compareParts. It takes partStates of the parent, works out the changed area against seen, and then replaces seen. It does this even while the overlay is hidden. A hidden widget paints nothing, but seen still advances. When the overlay is shown again, the comparison only covers changes since the last hidden pass. Areas that changed while it was invisible probably never get repainted, so old pixels stay on screen. This kind of fault only shows up in a real X display, which is why the on-screen test exists.

One fix would be a show-event handler that calls update() on the whole overlay. I prefer to handle it where the bookkeeping lives. While the overlay is hidden, I'll clear seen and return early. The first comparison after it is shown then starts from an empty baseline, so the whole overlay should count as changed and be repainted. I still need to confirm that changedArea really treats an empty list that way. This also saves the partStates work while the overlay is hidden.

The test should hide the overlay, change the sign in several ways (a key press, power, options, mid-sweep and mid-wipe), show it again and wait for exposure. It should then require that onScreen matches drawnWhole. The existing cases should still pass unchanged after switching to sim.start(look).